When the app starts, it puts its main window back where it was last saved. It only checks that the saved corner sits within the primary screen's virtual desktop size. On multi-monitor setups, or after a monitor is removed, the window can open with its title bar on no screen, and then the user cannot drag it back. In that case it should fall back to a default place.

RestoreWindowPlace reads WindowLeft and WindowTop from shown_.record. It compares left + 100 and top + 100 against the width and height of the primary screen's virtualGeometry(), doing the sums in 64 bits. If both fit, it moves there, and otherwise it moves to (100, 100). That test only looks at the size of the desktop's bounding box and ignores its origin. It never asks whether any actual screen holds the window's top strip. With screens at odd offsets, or gaps between them, a saved corner can pass the check and still leave the title bar off every screen.

I'm keeping the existing bounds check and adding a second test. It builds the strip from left to left + width() and from top to top + a nominal title-bar height, and passes if that strip overlaps the geometry() of any screen in QGuiApplication::screens(). I use a small constant for the height because the exact frame size isn't known before showing. The far edges get 64-bit arithmetic, since a damaged record can hold any 32-bit value. Overlap uses inclusive right()/bottom() against exclusive extents. The new method also needs declaring in the class. Tests should cover a place on a secondary screen, a place in a gap between screens, and extreme values near the integer limits.